Pressing a drum-kit button can sound late the first time, because the backend only starts getting the kit ready at the press. The kit should already be ready by the time the user clicks, so the first hit sounds as promptly as the ones after it.

Today CreateKitButtons wires each kit button's clicked signal to SelectDrumKit and does nothing before that, so any setup the port's backend needs for a kit only begins at the press. The drum sequence code now builds the same eight messages that PlayDrumNote sends, and passes them to a preload path through PreloadDrumNote. That path lets the backend prepare the kit without sending anything. The tone grid and the drum note buttons get the same hover hook, and the finder list gets a per-row one. I will use WhenPointerEnters on each kit button, so kit buttons act like those other controls and don't need their own timer or cache.

Inside the hover lambda I copy ctx.state, set DrumKit to the button's kit, and call PreloadDrumNote with the copy's controllers and ctx.port. I work on a copy because hovering must not change the selection. Only the click should do that, through SelectDrumKit. The note stays whatever DrumNote holds now, since the press of a later note button probably plays that note. A test should check two things. Hovering a kit button leaves ctx.state unchanged and sends no message to the port. And the preloaded messages match the ones PlayDrumNote would send once that kit is selected.